Today, --check-server only takes HOST[:PORT]. It always replaces the server that was posted to, and it gets a fixed 30 s delay unless --delay is given. Profiles now keep their own servers and a designated check server. So checks should be able to use that check server by default. --check-server should also accept one of the profile's servers by name. The delay should come from the profile's CheckServerDelay, and the help text should say all this.

At present the option specs for the check command and the repost command both describe --check-server as HOST[:PORT]. For check, the help says the server's delay is 30 s unless --delay is given. That 30 s is CheckServer::DefaultDelaySeconds. CheckServer::Of resolves a server named for the run, and otherwise falls back to the posting server. With the profile's server list, Of changes to resolve a profile server by name or fall back to the profile's check server, using CheckServerDelay. The fixed constant goes away, so the help strings here would now be wrong.

I'm rewording both help entries. The metavar becomes NAME|HOST[:PORT]. Both entries say the value can be one of the profile's servers by its name, or any host. Check now says the named server is asked instead of the profile's check server or the one posted to, and that its delay is CheckServerDelay. Repost says it replaces the profile's check server, and it keeps the note that missing articles go back through the profile's server. The --delay help still mentions "the check server's delay", so that stays consistent. --check-tls probably matters only for a raw host. Whether it applies to a named server still needs a look. A test should pin the help output for both commands, and probably also pin name lookup versus host parsing in Of.